The main window talks to the photo catalogue directly: it opens the SQLite file itself, writes its own SQL for filling the grid, counting colour labels and purging vanished files, and then has to keep the in-memory marks in step by hand after every write. The same pattern is repeated in the folder watcher and the favourites code. This is fragile, because any caller that forgets the marks leaves the grid showing stale marks. I want catalogue and settings access in one place, with the window reacting to mark changes. The dialogs and error messages users see today must stay the same.

Today `Init_Conversion` opens a read-only `sqlite_rows::Database` on `catalogPath()` and builds its query with `sentenciaRelleno`. That helper decides three things. Star item 6 means photos with stars, most first, and item 7 means fewest first. Any other item means an exact `Puntos` value. A non-empty `ListaFiltroColores` is joined as an OR of `Color=` terms, and otherwise a single colour is used. After the rows are read, the function calls `Marcas.reloadAll(catalog)`. `Purga_BDD_QXFileList` runs its own DELETE through `catalogExec` and then calls `Marcas.remove`. `Actualiza_ColorBox` runs `SELECT Color` and tallies the codes itself. The watcher's insert and delete rows do the same kind of double bookkeeping. Every writer has to remember the marks, and that is the real problem.

I want to route all of this through the catalogue service. The window should describe what it wants and let the service own both the SQL and the marks. For the grid, I turn the three-way choice into a filter value: stars with the combo's current index, labels, or everything. The label case keeps the old fallback, where an empty window list means the one `color` passed in. The ordering rules from `sentenciaRelleno`, including the `Orden` tie-break and the two star orderings, have to move with it unchanged. Then `removePhoto` and `addPhoto` can drop or insert the mark themselves. Once that happens, the explicit `Marcas.remove` and `Marcas.insert` calls in the window are no longer needed. The window needs a slot, `onMarksChanged`, that repaints the grid and rebuilds the colour box only when the change can affect counts. That keeps every writer from having to trigger a refresh.

Error handling must keep its two distinct paths. When the catalogue cannot be opened, the old code logged "Catálogo: " plus the error and showed MsgBox18. When the statement itself failed, it showed the statement and the error through `plat::ShowMessage` before MsgBox18. So the result has to tell Missing and Unreadable apart from a failed statement. I also move `gridLockUpdate` ahead of the read. That means every early return, including the missing-file one, now has to call `gridUnlockUpdate`. The marks reload becomes `reloadMarks()`, and its log line gains the message.

For the colour box, the existing comment says there are no half counts. The old code zeroed the arrays on failure. I will copy whatever the label counts return, so `countLabels` must leave everything at zero when it fails. The total should still be the sum of black and the seven colours. The label colours currently come from `Form2->Color_Etiqueta`, which falls back to black when there is no Form2. Taking them from `settings().labelColor` removes the dependency on the options form and its include. The black item's colour comes from the shared label-codes helper rather than a local constant.

Purge keeps its behaviour of stopping at the first failure with MsgBox20. I can express that through `reportFailure` with text index 0, and the item is still taken out of the list only on success. The includes for `ProcesosImagen`, `SQLiteRows`, `SqlQuote` and the options form go away here. The favourites and watcher files follow the same pattern, and other callers of `catalogExec` or `Marcas` probably need a look too.

Tests should pin down the statement for each star index: 6, 7, and an exact count such as 3. They should also cover several ticked colours, one colour, and everything, each with its order. A missing catalogue should report Missing and never create the file. A bad statement should report Failed with the statement attached. `removePhoto` should remove the mark and `addPhoto` should add an empty one, and both should emit a change. `countLabels` should return all zeros on failure. Finally, the lock and unlock calls should stay balanced on every error path of `Init_Conversion`.